Text from the Skype client, such as error replies and a partner's name, should read back in the same encoding the window uses to dial names. A non-ASCII partner name should display correctly, and a name typed in the window should reach the client as exactly those bytes.

The window's headers are moving from the Big5 text helpers to a general eight-bit text header. Record data and Skype traffic probably share one conversion today, so the client's replies and dialled names can go through a codec meant for stored records. I want a separate, explicit pair of conversions for the Skype side: bytes from the client become text, and a name becomes bytes. Both must agree with UTF-8, so a name like 陳大 makes the round trip unchanged.

The tests sit beside the existing table cases, as a parameterised suite. Plain ASCII, such as "Invalid user handle", must pass through untouched. A real UTF-8 name must decode and encode back to the same bytes. Bytes that are not valid UTF-8 must decode to a replacement character between the readable letters rather than failing. Because that decoding loses information, the reverse check applies only when the text holds no replacement character.